The list window class and its header are being renamed as part of a broader rename in the listctrl module. Its implementation and header now go by CListImpl in ListImpl.h, the model is CListCtrlData, and the inline editor is CListEdit. This list-window test still includes the old ListCtrl.h and uses the ListCtrl name, so it no longer builds. It needs to compile against the new names and keep exercising the same behaviour.

The fixture currently includes "listctrl/ListCtrl.h". In SetUp it builds the control with ListCtrl::Create, then gets the instance back through ListCtrl::FromWindow and holds it in a ListCtrl* member. Because the header and the class are being renamed elsewhere, that include and every use of the type go stale together. The fix is to switch the include to "listctrl/ListImpl.h" and to rename the three uses to CListImpl. Nothing else in the test has to move.

I could add a compatibility alias or a forwarding ListCtrl.h instead. That would leave two names for one type, though, and the benchmark and X11 tests are being moved to CListImpl anyway. The window class string in the header comment is still "ListCtrl", and FromWindow checks it against kListClassName. Renaming the C++ type shouldn't change how the window is registered, but I should check that kListClassName itself isn't touched. The existing assertions on Create and FromWindow returning non-null already cover the wiring, so no new test is needed.